Today `k7dj pendrive` can only export files named on the command line to a USB stick. I want to export the stored collection instead, either whole or just chosen playlists and folders, without opening the window. That way the library I already curated goes to the stick as it is.

Right now `k7dj pendrive PASTA` takes ARQUIVO... and analyses each file before writing the stick. There is no way to pull tracks from the stored collection. The declaration's comment in this header only describes the files' form, so it needs to mention the new `--colecao` form. It covers the whole collection, or the playlists and folders named with `--playlist`/`--pasta NOME`, used instead of files.

Argument parsing changes alongside it. `--playlist` becomes repeatable under `--colecao`, `--pasta` is new, and each name is kept in order with a flag saying whether it is a folder. The two forms must stay exclusive: `--colecao` with files is an error, files' form without files is an error, and `--pasta` without `--colecao` is an error. All three print the two-line usage text. Tests should pin those rejections and a missing name after `--pasta`. They should also check that a plain files run still behaves as before.